Each listing window that shows a function's source is kept in a map of untyped object pointers that the application hands out. The view looks the application up with a dynamic cast and deletes every window itself in its destructor. Nobody clearly owns the windows. A wrong cast or a second delete goes unnoticed. I want the application to own these windows outright, with an interface that makes the ownership clear and that catches misuse.

Today CTolvaneApp exposes its CMapStringToOb through SourceDlgMap(). CreateSourceDlg returns a raw CSourceDlg pointer. The view does the lookup, static-casts the CObject it finds, and stores the released pointer with SetAt. It finds its owner with dynamic_cast on AfxGetApp(), and its destructor walks the map and deletes each window. Ownership sits in the view while the storage sits in the app, so the view must remember to clean up. Any other code with the map could insert or delete entries.

I will give the owner three narrow operations. CreateSourceDlg returns a unique_ptr. FindSourceDlg returns the kept window or null. KeepSourceDlg takes ownership under a fresh key. It throws logic_error if the key is already used, since that would mean a lookup was skipped. The storage becomes an unordered_map from std::string to unique_ptr<CSourceDlg>, keyed by key.str(). The key holds an embedded '\0' between file and function, so the conversion must keep the whole length. That needs a look. The windows are children of the main window. I should still check what happens when the map's unique_ptrs destroy them after that window is gone.

The view drops its destructor cleanup. InitInstance hands the view its owner through SetSourceDlgOwner, and OnShowSource throws if no owner was set. Since the header gains members, I also add m_settings and the message-text overrides there. A test should check that a second Keep under the same key throws, and that Find returns the window kept earlier.